The repository load benchmark reports the load time, the bare SQLite time and their ratio, but it states no goal. No one can tell from its output whether a run is good enough. It should state that the load must stay within 1.3 times the bare query and report that target next to the ratio, so a regression is obvious at a glance.

The benchmark times a full load of 10,000 videos through the repository against the same SELECT run through the bare SQLite C API on the same file, in the same run. Its summary prints videos, load_ms, sqlite_ms and the ratio. Nothing says what ratio counts as acceptable. The startup benchmark, meanwhile, now prints its goals as "target<" entries next to its ratios. I want this one to read the same way. I'll put the bound in one named constant, kLoadTarget = 1.3, state the goal in the header comment, and add a "target<" entry formatted with bench::format.

I'm not making the benchmark fail when the ratio exceeds the target. Timings are noisy and the other benchmarks only report. The exit code stays 0. The row-reading work elsewhere is meant to bring the ratio under this bound, so the number should sit beside the ratio. I'll check that the new key prints cleanly in the summary output.